The core library writes its diagnostic chatter straight to stderr from many places. That includes thread start and end banners, the engine, mode and search URL, retry notes, TLS and proxy failures, file opens, and a trace for every marker cut during a result scan. An embedding application cannot silence or redirect any of it, and the per-cut tracing is heavy, since a result scan makes thousands of cuts. I want all of this diagnostic output to go through one place that the application controls, so it can be turned off or routed elsewhere. The message text should stay the same.

Right now the download worker prints straight to stderr in several places. The constructor and destructor print the start and end thread banners with fputs. RowResult::printLine prints the reason or "download failed: ..." with fprintf. fetchVideo prints the retry line, finishVideo prints the note when the title path would replace the video, requestVideo prints the "cannot resume" message, and streamBody prints "open ...". The search worker, the shared Worker::printStartLines, HttpClient's TLS and proxy messages, and the marker-cut tracing all do the same thing in their own way. Nothing can turn this off.

The root cause is that there is no single sink. The cleanest fix is a small Trace facility in core/job with two entry points. Trace::write takes a fixed string or a byte buffer, and Trace::print is printf-style. There is also Trace::enabled, which a caller can check first when building the message costs something. I considered giving each class its own flag or passing a logger through Settings. Both would touch constructors everywhere, and neither helps free functions like writeTrace in the marker-cut code. A process-wide facility matches how stderr is used today, so every call site becomes a one-line swap.

Trace::print has to keep printf semantics exactly. The format strings stay the same, including %lld with the static_cast<long long>(offset) in the resume path, and the multi-line block in printStartLines. I'll give it format attributes so the compiler keeps checking arguments the way it did for fprintf. Trace::write should accept both string literals and a QByteArray, because writeTrace builds one buffer so the whole trace goes out in a single write. The cheap early return in writeTrace on !Trace::enabled() matters most there, because it skips the allocation and append for each of the thousands of cuts. Nothing in the download worker is that hot, so plain calls are enough there. Thread safety also matters. The download and search threads can write at the same time, so each call should still emit its text as one unit, the way a single fprintf does now, and should not interleave pieces of two messages.

The other callers switch to the same facility: MarkerCut, Worker, SearchWorker, and HttpClient. Each gains the include and drops its direct stderr calls. The default should probably stay "enabled, to stderr", so existing command-line behaviour does not change. Whether anything else in the project still calls fprintf on stderr needs a check with a grep.

A test should pin down three things. With the sink redirected to a buffer, the messages arrive with the same text, for example "retry 1/3: ..." and the start banner. With tracing disabled, nothing arrives and writeTrace produces no output. Printing from two threads at once produces whole lines and never mixed fragments.